Two benchmark sources, the image-processing one and the camera readout one, each carry their own private copy of the same timing helpers: a steady clock alias, a "seconds since" helper, a median of samples, and the cached memcpy floor measurement used to compare each operation against a plain copy. The copies have already drifted in their comments, and any fix to one is easy to miss in the other. The helpers should live in one place, shared by every benchmark, so the memcpy baseline and median timing are defined once and behave the same everywhere.

Today each benchmark file defines `Clock` as `std::chrono::steady_clock`, `secondsSince`, `median` (an `nth_element` at the middle index of a vector taken by value), and `memcpySeconds`. That last one keeps a static `std::map` cache keyed by byte count. On a cache miss it times `std::memcpy` between two filled buffers, with `DoNotOptimize` and `ClobberMemory` after each copy, until it has at least 50 samples and 0.2 s in total, and then returns the median. The bodies match across the two files. Only the comments differ: the image one adds "in seconds".

I'm moving these into a shared header, `bench/MedianTimes.h`, and including it from both files. That lets me drop the includes only the helpers needed: `<map>` here, and `<algorithm>`, `<cstring>`, `<map>` and `<stdexcept>` in the camera file. I keep `<cstring>` here in case this file still uses it elsewhere. I'm renaming the clock alias to `BenchClock` because `Clock` is too generic a name to export from a header. It could collide with something in the driver or image code. I considered just deduplicating into one translation unit, but the static cache would then need a linked library target. A header with inline functions is simpler for benchmarks, and it should still give one cache per program because inline function statics are shared. That is worth checking in the header. The functions must be `inline` or templates, not in an anonymous namespace, or each file would get its own copy. Within one benchmark binary that would be harmless anyway.

Every call site that used `Clock::now()` switches to `BenchClock::now()`. `secondsSince` keeps its name and now takes a `BenchClock::time_point`. The build files probably need the include path so `bench/...` resolves. To test, the benchmarks should compile and run with unchanged behaviour: `memcpySeconds` should return the same cached value on repeat calls for the same size, and the medians should stay comparable to before.